The main window has no memory between runs. It keeps no list of recently opened files, so reopening a file means browsing to it again. When the program starts, nothing that was open at the last exit comes back. Files cannot be dragged onto the window to open them. Users want a recent-files submenu with a way to clear it. They want an option in the View menu, "Reopen Documents at Start", to bring back the previous set of documents. They also want dropped files to open.

Right now the main window opens documents one at a time through openDocument. It keeps only its window settings and its toolbar, status bar and file-tab toggles. Nothing records the paths that were opened, and nothing writes out the set of open documents on close. The window also does not accept drops. Persistent ordered path lists belong in a settings-backed helper, settinglist.h. So I give the window two SettingList members, one for recent files and one for the session. Their keys and capacities are set where the window is constructed, and each one reads or writes the whole list in one step. That is simpler than keeping numbered values by hand. An in-memory m_recent copy lets fillRecentMenu rebuild the submenu cheaply, and rememberRecent can move a path to the front.

A session needs more than paths. It needs the tab order and which document was in front, so a small Session struct holds the paths plus an active index. The index is -1 when nothing is open. closeEvent probably has to capture m_closedSession before the documents go away, since currentSession reads the live windows. restoreSession should then skip missing files and clamp the active index. The toggle is persisted as an integer that defaults to on, which matches m_restoreSession defaulting to true.

For drops, droppedFiles pulls the local file paths out of the QMimeData. dragEnterEvent accepts only when that list is non-empty, and dropEvent hands the paths to openDocuments. Tests should check that the recent list has no duplicates, puts the newest path first and respects its limit. They should check that Clear List empties both the menu and the setting. They should check that the session round-trips in the right order with the right active document, and that restoring is skipped when the option is off. Finally, drops carrying non-file URLs should be ignored.